When I edit a user template, its row in the templates list should immediately show the new name, description and domain. It should stay the same row, not come from a refilled list, and the view should be told that the row changed, so what is on screen matches what gets saved.

Today TemplateItem takes a snapshot of its cells when it is built, through the static texts(row). It shows the template name, the description, and either the domain or "No domain specified". After an edit, TemplateWnd::updateItems calls texts(row) again and copies each string back with setText. So every edit needs a separate copy-back step in TemplateWnd to keep a template row current. The copy-back probably does not reliably tell the list model about the change. It also leaves nothing for the sorted view to refresh from.

I'll derive TemplateItem from BRowTextItem and override cellText(column), which reads the live DBRow. Column 0 is Tempname, column 1 is Description, column 2 is the domain with its empty fallback, and any other column is an empty string. With that, the updateItems override can go, and the base class handles refresh and notification. I still need to check that BRowTextItem emits dataChanged for its own row. The test should edit "Standard" to "Basic" with a new description and the example.org domain. It should check that findItem returns the same item pointer and that no "Standard" item is left. It should check the new texts, check that dataChanged named that item, and check that apply stores the new values on the server.